In a network game, players who are still meeting before a battle cannot chat with each other, and the host cannot tell the other machines to start the battle, so nobody can begin a battle with leaders split between players. Both messages should reach the other machines.

The relay table decides which messages cross the network and in which direction. Today it has no row for msg::NetStartBattle or msg::ChatMessage, so I expect neither gets relayed. I will put NetStartBattle with the H rows, next to ChangeMainCaption and GetGameResults, which probably run from the host to the others. ChatMessage belongs with the B rows such as AddCommentary, which probably go both ways. The meanings of those letters, and of the final flag, still need a look. I leave that flag false for both, as the neighbouring rows that are not synchronised do, rather than marking them true like SynchronizeGame or CombatDone.

The work elsewhere supports this. startNetworkBattle gains a form that takes the leaders played here by name. connectionLost no longer ends a game when the layer exists but has no leaders yet. A test should check three things. Chat sent from either machine arrives at the other before the battle. The host's start message reaches a non-host machine. A dropped connection before the start sends no PlayerDeleted.